The test helpers for the deconvolution-matrix tests carry their own copy of the window layout, a struct with the same 22 window fields the library uses, plus its own binning and size helpers. Every call into the generator or the request entry points spells out all 22 fields, and every PSF table is spelled out as about fifteen separate arguments. Those calls are long and easy to get out of order, and the copy can drift from the library's layout. The tests should use the library's own window layout and PSF-input types, so they build and check exactly what callers build.

Right now the shared test problem header defines its own window struct. It has the FULLCONV, NOFS, NOOF, DOFS, D, SOFS, S, LBIN, L, KBIN and K pairs, with LBIN and KBIN defaulting to 1 and everything else to 0. It also has Binx, Biny and N, where N is Kx * Ky. MakeWindows fills one in. NewGenerator unpacks all 22 fields positionally into the generator constructor. RunInfield and RunHorizontal size the matrix as N * N, pre-fill it with 7.0 and pass N as the matrix size. In the block tests, Instrument::Infield and Horizontal unpack the window the same way into the request entry points, and also unpack the PSF table by hand: pointers, count, columns, rows, locations, count, 3, coefficients, table dims, ncoef, indices, table dims, ncoef.

The library now has a window-layout type, TALVEN_WindowLayout from window_layout.h. The generator has a constructor that takes that layout and forwards to the positional one. The request entry points take a TALVEN_PsfInputs and the layout, and the horizontal one also takes a TALVEN_HorizontalInputs. So keeping a parallel struct in the tests only duplicates the library's definition. I'll drop TestWindows and have MakeWindows return the library type. MakeWindows assigns fields by name, so the only thing it depends on is that the field names match. The layout's count of science pixels is KK() rather than N(), so RunInfield, RunHorizontal and the other test files switch to KK(). I'm assuming KK is the same Kx * Ky product. That matters, because the matrix sizes and the column_size arithmetic in the block tests rely on it.

I could have kept TestWindows and added a conversion to the library layout. That keeps two definitions and only moves the risk of a field-ordering mistake somewhere else. Using the library type directly means the tests exercise the same layout callers hand in. NewGenerator then collapses to the layout constructor with storage, size, diagnostic and the lower-edge row counts.

For the PSF side I want one helper, RequestPsfInputs, that builds a TALVEN_PsfInputs from a TestPsfs. The inputs hold raw pointers to the sample arrays. Something has to own the array of those pointers and keep it alive, so the helper takes a caller-supplied vector, clears it, fills it, and points into its data. The comment has to say the vector must outlive the result. The aggregate order has to match the old positional order exactly: pointers, M, columns, rows, locations, M, 3, coefficients, table_nx, table_ny, ncoef, indices, table_nx, table_ny, ncoef. Locations and coefficients are non-const members of TestPsfs, so it takes a non-const reference.

Elsewhere, Instrument loses its Pointers helper and calls RequestPsfInputs. Horizontal fills a TALVEN_HorizontalInputs with the vignetting array, its size (zero when there is no vignetting), and the step deltas. The settings test's Request switches to the layout type and KK(). The generator's MergeThreadMatrices now logs a failure and returns whether it succeeded, but that is library-side. The settings tests are gaining late-failure cases as well. Their new helpers may need to reset the pointer vector when the PSFs are replaced, since psfs gets moved in.

The existing equivalence tests should still pass unchanged, because behaviour does not change, only how arguments are packaged. If the positional order inside the new layout constructor or the PSF aggregate were wrong, the block tests would show it: whole-matrix versus column-block results, and refused versus accepted requests. The new late-failure tests should pin down the rest. A request that passes every check but fails in the PSF table or the build must leave the output all 0.0, and its last log line must report the generation error.